The game reads every data file by a name relative to the working folder, so it fails when it is started from anywhere other than its own folder, for example from a desktop menu, a link or another shell directory. It should find its data next to the program or in the installed layout. The player's files should stay where they are today.

The platform layer has helpers such as MakeDirectory and FileExists, but nothing that says where the running program lives, what the working folder is, or how to change it. Because data is opened by relative names, the working folder decides whether the game finds Data.pak at all. The fix is for startup to locate the data folder from the program's own location and switch into it before anything is read. For that I need three small POSIX helpers in this file. GetProgramDir reads the /proc/self/exe link with readlink, which is not NUL-terminated, so I size the result by the returned length. If the length is zero or less, or fills the 4096-byte buffer (which may mean truncation), I return empty. I strip the last component, and a program sitting directly in the root folder gives "/".

GetWorkingDir wraps getcwd and trims the buffer to the string's real length, which is why cstring is needed. When the folder has been removed, getcwd fails and I return empty. SetWorkingDir refuses an empty path and otherwise reports whether chdir worked. The caller first records the starting folder as the user folder when none is set, so saves stay put. It then logs an error if the folder cannot be entered. A process test should start the game from a different working folder and check that it reaches its first frame.